Several source files have drifted out of the project's agreed formatting. Calls to LoadDataFile are split across lines even where they fit on one, alignment of comments and initializers is off, and blank lines are stray. The code should match the formatter's output again, with behaviour unchanged, so future diffs stay clean.

In this file, Run calls LoadDataFile to read the output back, and that call wraps its last argument, structure, onto a second line. The wider line width now in use fits the whole call on one line, and the declaration and definition of LoadDataFile have been repacked the same way. The call sites in the tests follow this, and so do the declaration of WriteDataFile and the call to from_chars. I reflow the condition to one line and leave the arguments, their order and the Fail message unchanged.

This is whitespace only, so I could hand-edit just the lines that look wrong. Running the formatter over the affected files is more reliable and catches the other misaligned comments and initializer tables as well. No logic changes, so no new test is needed. The existing read-back checks should still pass, and a formatter check should report these files as clean.